The C++ sources are formatted inconsistently. Some long expressions break before binary operators and others after. Constructor initializer lists sit on their own lines even when they would fit on one. Long calls and lambdas are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby code.

I want the whole codebase, tests included, brought to one uniform formatting style that the automatic formatter applies. The formatting pass must change no behaviour, strings or logic. Later changes should then only touch the lines they really need to.

Right now this file uses hand-wrapped formatting that does not match the rest of the project. In removeStaleTemporaries and lockedTemporary, the long conditions that combine fstat, S_ISREG, flock and lstat checks break before the && and || operators. The regular expression built from the escaped file name and kTemporaryMark breaks its lines before +. So does the stem string in moveAside. The JsonFileBackend constructor puts its m_path initializer on a separate line. The platform::systemLog call in moveAside overruns the width the other files respect.

The need is consistency, not correctness. When each contributor wraps by hand, the same construct ends up shaped differently in different files. Any later edit then tends to drag reformatting along with it. I want the formatter to be the single authority, so I'm running it over everything rather than fixing this one file by hand. The test files, the update checker, the resources-folder helper and the menu tests all get the same reflow at the same time.

The style the formatter enforces puts binary operators at the end of a line rather than the start, and uses a column limit of about 120. Under it, a constructor initializer that fits joins the signature line, as JsonFileBackend's does. A call whose arguments overflow moves them to a fresh indented line, which is how the systemLog message ends up nested under QStringLiteral. The Polish log text itself stays a single literal, byte for byte, and so does the .arg(m_path, reason, target) call. I could hand-tune each spot to look nicer. That would defeat the purpose, because the next formatter run would undo it.

One odd result is the declaration `struct stat held {}, now {};`. The formatter splits it so that the first brace pair opens on one line and closes on the next, followed by `now{}`. It looks strange, but it is still two value-initialized stat structures in one declaration, so the meaning is unchanged. Splitting it into two separate declarations would read better and would probably format cleanly. But it goes beyond a pure formatting pass, and I'd rather leave that as a small follow-up than mix a code edit into a mechanical one.

The things I must check are that nothing inside the expressions moved except whitespace and line breaks. Every condition must keep its operands in the same order, with the same short-circuit grouping. The parenthesised lstat clause in lockedTemporary must still hang off the ||. The O_NOFOLLOW and O_NONBLOCK flags and the unlink guard must be untouched. In the tests, the same applies to the concatenated HTML bodies and the expected-caption tables. A broken string concatenation there would silently change what the test server sends.

For verification, a behaviour-neutral change should leave the build and the existing test suite exactly as they were. I'll run them to confirm. Beyond that, the useful check is that formatting is stable. Running the formatter a second time over the result should produce no changes. Ideally a check in the build or review flow should reject unformatted code, so the tree doesn't drift back into mixed styles.